Several places save PNG files, each in its own way. One goes through cairo with a hand-rolled temp-file-and-rename step, another is a test-side helper. The graphics library should have a single PNG writer that all of them use. A failed save should leave the old file intact, leave no temporary file behind, and print nothing, because the host owns standard error.

The redraw screenshot test writes the editor's screen through a local `WritePngFile(bitmap, path)` helper. It checks the round trip through `DecodePng` and checks that writing into a nonexistent directory fails. Now that the library gets its own `LICE_WritePng(path, bitmap, alpha, area)`, the test should call that instead, so the helper can probably go, and the test exercises the shipping code path. The screenshot is opaque, so I pass `alpha` as false. The test's `CountMismatches` against on/off pixels should still hold, since the decoded pixels come back with alpha forced to 0xFF. The failure case stays: a path under a missing directory must return false.

The same writer replaces the cairo code in the render tool's `WriteEditorPicture`, using the raw-pixel overload. The library's own tests cover cropping, alpha, and leaving no temp file. This test just confirms that the editor integration still works.